Today the layout check only finds controls and lines that fall outside the screen or lie over one another. It never looks at whether a control's caption fits inside that control. A translated caption can be cut off in a button, check box or static label and every test still passes. The check should also report captions that are wider than their control's text area, or that need more lines than the control shows. It should also check the Windows Mobile 5 device, which uses the Pocket PC's screens.

Right now `ScreenModel` holds only control rectangles and measured text lines. `layoutFaults` compares geometry and nothing else, so it cannot tell that a button's label is wider than the button. The code that builds the screens in the screens file already has the device fonts, so it can measure each caption when it places the control. I want the model to carry, next to the controls, a list of captions with the control id, how the control draws its text, the measured text, the width of "0" in that font, and the number of lines the control shows. I'll reuse `captions::Measured` from the shell, not keep a plain width. That type holds each word's width and the blank between words, which a multi-line check box or a label that breaks at blanks needs. One total width is not enough.

The kinds differ in how much room they leave. A button gets one line inside its frame and margins. A check box gets what is left after the box and a gap of half a digit, on as many lines as it shows. A static label gets as many lines as its height holds. Captions the check does not measure, such as a file path, get the kind `none`. Edge cases: one word wider than a whole line always fails, even when the total would fit across two lines. A button that is relabelled while it is shown should be judged by its widest caption.

The test should pin exact boundaries using words 30 and 20 wide with a blank of 3. A button 57 wide passes and one 56 wide fails with "is 53 wide, its text area 52". A check box 69 wide passes and 68 fails, but 68 passes when it shows two lines. A word too wide for its line fails. A label 13 high holds one line and fails as needing 2. I'll add a `wm5` device, the same size as the Pocket PC, so the every-screen test counts three sets of nine screens.